The Organizer's drawing overlay exposes its marks and its editing state as plain public fields, and callers assign them directly. Nothing then reacts when the marks change: a telestration picture cannot be re-rendered or cached off the GUI thread. Changing marks should go through the overlay itself, and the Organizer's table tests should keep passing against that.

Today OrganizerOverlay holds `marks` and `editing` as public data members. The preview pane's showItem writes both directly and then calls update(), and the table tests read `overlay->marks` to check that the inspector shows the selected item's marks and that a new selection clears them. The overlay is to gain a telestration render that runs on its own thread and keeps a cached picture. For that it must see every change to the marks, so it can start a render and drop a stale picture. A bare field can't do that, and calling update() alone would still leave the work to each caller.

So marks become private behind setMarks() and a marks() getter, and editing gets setEditing(). Every place that reads or writes those fields has to move over. I'll probably grep for any others. In this test file that means calling marks() in InspectorShowsTheSelectedItem and in ASelectionChangeRefillsTheInspectorAndStopsPlayback. The assertions stay the same: the overlay's marks equal the first row's first item's marks, and they are empty after the selection changes.